The declarations and definitions around the screen message handler base class don't match the project's formatting style. The template member currentItemOf splits its template header and signature over two lines. A one-line function body sits in the source file. Bring both in line with the formatter's output so that reformatting produces no noise.

In the header, the template member currentItemOf of LMScreenMsgHandlerInf has its template parameter list on one line and the signature on the next. This happens both at the declaration in the protected section and at the out-of-class definition. The formatter's configuration probably keeps template declarations on a single line, so running it would rewrite these spots. In the source file, createSettingWidget returns nullptr from a body written on one line, while the style probably wants function bodies on their own lines. I join the template header to the signature in both places and expand that body. Behaviour doesn't change.

The body of currentItemOf is untouched. It still does the dynamic_cast on lastLiveItem and falls back to make. The comment above it also stays. Other files may need the same cleanup, and that still needs a look. Nothing functional needs testing. The useful check is that the formatter's check step passes and that the build is unaffected.